The simulator CLI tests check failures piecemeal: a couple of cases for verify and erase timing in one test, the empty socket in another, oversized input only through convert, and nothing at all for a chip that is not blank, a declined erase, or a job interrupted partway. Each kind of failure should be checked the same way: its exit status and message, no success text, nothing on standard output, an existing output file left alone, and the chip state changed only when the job actually reached the chip. That way a regression in any exit status is caught.

Today the first test in this group runs two failures, a verify mismatch (status 6) and a program whose erase wait runs out (status 7). It checks the status, a substring of the message, and that "No errors" does not appear. The next test runs program and read with SimFault=nochip. It expects status 11 and the "SPISync failed!" text, and also checks that nothing reaches stdout, that the chip file is unchanged, and that an existing backup is kept. So the stricter checks apply only to the empty-socket case. Too much data is tested only through convert, and statuses 12, 20 and 130 are never exercised here.

I want one table where every row gets the full set of checks. Each row gets the args, an interrupt point (-1 for none), the expected status, the expected message, and whether the chip should change. Before each run I snapshot chip.zvchip, and after it I compare the file's change against that flag. A keep.hex holding "old" stays in place throughout, and every read-type row writes to it, so "the old file is kept" gets checked on each row. The success strings I forbid are "No errors", "is blank" and "saved", and stdout must be empty. For the trace I use the message text, since the old trace took the second-to-last argument, and that does not fit rows like {"blank"}.

The new rows cover several statuses. big.bin has 8193 bytes, which exceeds the AT89S52 code size and gives status 3, "Too much data for this device!". Running blank on the programmed chip gives 12, "is not blank!". Running erase without -y gets declined, gives 20, and prints "-> Cancel". For interrupts, the fixture's interrupt hook (interrupt_after_, with polls_ reset per row) stops program and read after three polls, and both should exit 130 with "interrupted". Program has already touched the chip by then, so that is the one row with changes_chip true. An interrupted read must still leave keep.hex as "old", which shows a partial read-out never replaces the target. I still need to check that the fixture resets those members and that three polls really lands mid-job for both commands.

The inode test, which says save only when the chip changes, goes away along with its sys/stat.h include. It ties the suite to POSIX stat and to replace-by-rename. The byte comparison of chip.zvchip in the new table already covers what users care about, namely that looking at a chip does not alter it. The test that remains checks only the unwritable state path (status 24), so I rename it AChipThatCannotBeSavedFailsTheCommand.

The convert test shrinks to its core claim, FFSave padding to 4096 bytes. The oversized-input case moves into the table through program, and the open-failure and Tek checksum cases leave this test. Whether they are covered elsewhere still needs a look before I drop them. I also merge the split anonymous namespace so the file has a single block. In the other files, tests that used the Text helper are changing, so that helper can leave the CliSimTest fixture once nothing calls it.

The table must pin down the exact status for each cause, since the exit status is the contract for scripts. It must show that no failure prints a success line or writes stdout, and that a chip changes only when a job got to it and wrote.